A bar diameter check today refuses only negative values. A bar of diameter 0, or one so large that its area or forces overflow, still gets into the model and breaks the view, the mesh and the solver. Every command that sets a diameter should refuse these values with a clear error.

Today checkBarDiameter returns unless DB < 0. Because it tests !(DB < 0), a zero diameter passes. A NaN passes too, since the comparison is false. A huge diameter passes as well, and its area, forces, moments and stiffness can overflow. I want one positive bound: accept only DB > 0 && DB <= MAX_BAR_DIAMETER. Written that way, NaN and infinity fall through to the error on their own. I put the bound at 1.0e6 mm as a named constexpr beside the declaration. That is far above a section drawn a thousand times too large, and far below where the arithmetic or the written files run into trouble.

I rewrite the header comment to say the same. The error message now names the range. It formats the limit fixed with '.', and it keeps the user's separator for the offending value. The comment on setSelectedDiameter should point to checkBarDiameter instead of saying "negative". Tests should cover these cases: 0, a tiny positive value, exactly the limit, just above the limit, infinity, NaN, and a negative value. Each refused case should leave the model unchanged. Other callers that read diameters, such as file loading, probably need a look too.